Writing JSON does more work than it needs to for large payloads. Every number goes through a temporary string, every character of every string is appended one at a time, and every object has its members copied into a side list even when keys are not sorted. Pages now send larger values through this writer, so the cost adds up. I want output that is fast for big strings, many numbers and unsorted objects, while every byte stays exactly as it is today, across pretty printing, sorted keys and slash escaping.

Today the printer formats a double with `formatDouble`, which fills a stack buffer through `std::to_chars` and then returns it as a new `std::string` that is immediately appended to `out_`. `printString` walks the text one `char` at a time and feeds each through a switch, so even a long run of ordinary letters goes in byte by byte. `printObject` always builds a vector of key/value pointer pairs, sorts it only when `sortedKeys` is set, and then prints from that vector.

Each of these costs something small that repeats. The number case is the simplest: I turn the formatter into `appendDouble`, which writes the buffer range straight into the output string. The rules for choosing fixed or scientific form and the finite check before it stay as they are, so the text cannot change.

For strings I scan for the longest stretch of bytes that need no escaping and append that stretch in one call, then hand only the byte that stopped the scan to the existing switch. A small `plainByte` predicate decides this: a byte is plain when it is at least 0x20, is not a quote or backslash, and is not '/' while slashes are being escaped (that is, when `withoutEscapingSlashes` is off). The loop works on `data()` and `size()`, so embedded NUL bytes still get escaped and do not end the string, which matters now that page strings can carry NULs. Bytes at or above 0x80 count as plain. I still need to check that the switch's default branch wrote them unchanged before, because otherwise the output would shift. A string that ends on an escaped byte, an empty string, and one made only of escapes all have to come out right. The loop condition `run != end` covers the first two.

For objects, the side vector is only needed for sorting. When keys are not sorted, the object's own storage is already an ordered sequence of key/value pairs, so I print straight from `get_ref<const object_t&>()`. I do not want two copies of the member-printing code, so it moves into a `printMembers` template that takes either the object storage or the sorted pointer vector. The one difference is that one holds values and the other holds pointers, which a pair of `deref` overloads resolves. Pointer arguments pick the more specialized overload. This only holds if `object_t` really is a vector-like sequence whose elements expose `.first` and `.second` in insertion order, and the comment leans on that, so I'll confirm the JSON type's object container before relying on it. The sorted path keeps `std::stable_sort`, so members whose keys compare equal keep their relative order.

No callers change. The printer's entry points and options are untouched, so nothing outside needs edits.

Tests should fix the exact bytes, not just whether the output parses. I want: unsorted objects in insertion order, sorted objects, and nested ones under pretty printing with the indentation; strings with quotes, backslashes, control characters, NUL, non-ASCII bytes, and '/' both with and without `withoutEscapingSlashes`; escapes at the start, middle and end of a string; the empty string and empty object; and doubles on both sides of the 1e-4 and 2^54 switch, plus NaN and infinity still rejected.